The signed catalogue of a server folder lists each program's size, modification time and hash, but not when that program's own signature was made. CatalogueEntry already has a Signed field. It is never written, and parsing always sets it to zero. A client reading the catalogue therefore cannot learn a program's signing time without fetching every NAME.minisig. The catalogue should carry that time for every file. Catalogues in the current format should be refused rather than read with a missing value.

Today the catalogue format is "hentraEn-catalogue 1" with four tab-separated fields per line: name, size, mtime and hash. WriteCatalogue drops the entry's Signed value, and ParseCatalogue fills it with a literal 0. The field exists in the struct but is dead data, and its comment only vaguely says "the signing time of the file's own signature". The publisher already handles each program's minisig. I am reworking StillMatches and Sign so they return the signing time instead of a bool, which gives it the value to put into each entry.

I am adding the signing time as a fifth field, placed between MTIME and the hash. It uses the same plain-decimal rules as SIZE and MTIME. I am also bumping the header to version 2. Accepting both versions, with a missing value defaulting to 0, would leave clients unable to tell "unknown" from a real time, and 0 is a legal decimal. So a version-1 file is simply refused, and the header comment states that an earlier version is refused too. The publishing tool rewrites every catalogue anyway. The field comment should name NAME.minisig and the unit explicitly. The format description needs SIGNED documented beside MTIME, and the "both plain decimal" wording has to become "all three".

In the parser, the field-count check becomes five and its refusal message changes to match. The new value must pass Decimal like the others. The initializers should switch to designated members so the order can't silently shift. Tests that build entries need a nonzero Signed, so a value that is dropped or reordered in round-trip shows up. The fuzzer should assert that Signed is non-negative, alongside Size and Modified, and that writing a parsed catalogue reproduces the text exactly. Tests should also confirm that a four-field line and a version-1 header are both rejected.